Proxy settings from the environment are honoured by the HTTP client, but not by the browser window. Its requests ignore http_proxy, https_proxy and no_proxy. The window should follow the same proxy rules. Reading the process's own environment should also be a single call, rather than every caller passing its own getenv wrapper.

Today ProxySettings::Lookup is a plain function pointer. FromEnvironment takes a lookup, so each caller writes its own captureless lambda around std::getenv, as HttpOptions does. That works for the real environment. It rules out a lookup that captures state, though, and a test wants exactly that: one that answers "http_proxy" with a local proxy's URL held in a std::string. The window startup in RunWindow also needs the real environment so it can hand the settings to the web engine. A third getenv lambda there would be more duplication. So I am making Lookup a std::function and adding a no-argument FromEnvironment() that uses std::getenv. Variable then takes the Lookup by const reference, so the function object is not copied.

HttpOptions changes to call the new overload and drops its <cstdlib> include. RunWindow calls UseProxies(ProxySettings::FromEnvironment()) right after AllowChromiumAsRoot. A test should pin down three things with a capturing lookup. A far host goes through the proxy. Loopback goes direct. An unreachable proxy is reported as a proxy failure that names the proxy.